Today the four preferences only exist in memory as the Preferences window's controls. The main window creates that window to have them, the window loads and saves the main window's settings, and every flow reaches into its checkboxes and radio buttons. This makes the window's lifetime and the preferences' lifetime the same thing. It is fragile and hard to use outside the GUI. The preferences should be a plain value that the main window owns and stores, and the Preferences window should only edit a copy of it.

Right now TSettingsForm takes a THalvexMainForm, registers itself through AttachSettingsForm, and calls LoadSettings on creation and SaveSettings on destruction, so the main window has to outlive it. The flows use SettingsForm() and the deletion-word helpers SetFilmDataDeleteWord and FilmDataDeleteWord to read what the user chose. TImportServices carries a callback that returns the form. That callback exists only so flows can read its controls. Its SkipExistingFilms and FilmDataDeletionWord helpers work on the form too. The CLI reads the raw setting keys itself. So three places duplicate what a preference means.

I'll make the form an ordinary QDialog with a plain QWidget parent, plus SetPreferences and Preferences accessors that copy a TPreferences value in and out. The main window holds FPreferences. It loads them at creation, and setting them writes to the store. The window no longer needs the THalvexMainForm back-pointer, and the word helpers go. Import services get a const TPreferences pointer and fall back to defaults when it is null. The CLI uses TPreferences::Load. The screenshot tool builds a form on the stack. A test should check that SetPreferences followed by Preferences gives back the same values for every control, including when no deletion button is checked and for both sidecar naming choices.